The game-state JSON dump does not show the floating damage numbers that hits now leave over their victims. It also garbles queued gain notices, because it prints only the bare message text and drops the amount or item name. Tests and tooling that read this state need both to be accurate.

GameStateJson writes the map's live objects one array after another, and the notice section lists the queued notices. Today each queued entry is printed by looking up game.Texts.Message.Get on the message number. The queue used to hold plain pairs. It now holds QueuedNotice records, and gain notices carry text built in advance from the message and an amount or item name. So a lookup by number would print the message without its number filled in. For entries with Gain set I want to print n.Text, and for the others fall back to the message lookup, the same way NoticeBar::Step decides what to show.

The map also now keeps a DamageNumbers store, and Damage.Live(Now) gives the numbers still rising. I'll add a "damage_numbers" array next to fire_walls. Each entry gets its value, its kind from DamageKindName, x and y, and its age as Now minus Start, so a reader can match the rise and fade. With no map the array stays empty, like the arrays around it. A test should check that a landed hit shows up there, and that a queued gain shows its filled-in text.